The restore battle test spends most of its time hashing each rendered frame into a digest, which makes it slow. I want the per-frame digest to be much cheaper to compute while still catching any difference between frames, so the comparison of digests stays meaningful. Pixels at the end of a frame that don't fill a whole 64-bit word should count too.

The callback passed to RunBattle reads headless::LastFrame(), a vector of uint16_t, and folds it into one FNV-style 64-bit value: it steps i by 4 elements, memcpy's 8 bytes into a word, and does h = (h ^ word) * prime. Every multiply depends on the previous h, so the loop is one serial dependency chain and the CPU can't overlap iterations. That latency, not memory, is probably why the digest dominates the test. It also quietly drops up to three trailing elements when frame.size() isn't a multiple of 4.

I'll run four independent lanes over adjacent words, so each outer step covers kLanes * kPerWord elements and the four multiplies can proceed in parallel. The lanes start from different seeds so that swapping two words between lanes changes the result. Afterwards I fold the lanes into h with the same xor-multiply, then hash any leftover elements one at a time. A frame shorter than one full stride goes entirely through that tail loop, which still works. The digest values change, but they are probably only compared against each other within the test, not against stored constants. That is worth confirming. The test should still detect a single changed pixel anywhere, including in the tail.